The diary has no message for two failure cases, so it either says nothing or says something untrue. The first is a data folder that cannot be locked at all, for example a folder the user may not read or a network file system that refuses the lock. Nothing warns that a second diary could open the same folder. The second is a save that cannot write the year file and whose fallback in the user's own data folder is not writable either. Here the startup notice still promises to save somewhere else. Both need honest Japanese messages. The usage text also needs to list -h next to --help.

The message table already covers a data folder held by another process: kFolderInUse, plus kFolderHolder with the PID. It has nothing for a folder that takes no lock at all. Startup probably treats that case as silent success, or as "in use", and both are wrong. The new wording has to say plainly that the lock failed and that another diary opening the same folder cannot be stopped. Like the neighbouring messages, it is followed by CR LF, "> " and the folder path, and I record that layout in the comment so the caller builds it the same way.

When the data folder is not writable, the code shows kFolderNotWritable and then kSavedElsewhereThen, which promises a fallback folder. If the user's own data folder refuses files too, that promise is false. So I add kNothingCanBeKept to be shown instead of kSavedElsewhereThen, not after it. It says nothing can be saved and the text is lost on exit. The save path in the other message file gets a matching message that lists the unsaved days. It also gets kFolderHeldElsewhere for a data folder path that another diary now holds. Each constant's comment should say what follows it.

The usage strings in both languages get "-h, --help". The column is padded so the descriptions still line up. The argument parser also has to accept -h; that still needs a look. Otherwise the text would advertise an option that falls into the YEARFILE or unknown-option path.

Some things still need checking elsewhere. Is the lock failure really told apart from "held by another process", so the right message appears? Does the startup notice pick kNothingCanBeKept only when the fallback folder is really unwritable? Tests should cover these points: -h prints the usage and exits like --help; an unlockable folder leads to the new warning and the diary keeps running; and with both folders unwritable, the notice never mentions saving elsewhere.